When a restore copy fails on its final step but the database already holds the whole backup and passes PRAGMA integrity_check, the message reads like a general failure. It should make clear that the restore is complete and only the last step failed.

In CopiaRestauracion, the TrasLaFalla::ElRespaldo case sets *hecha to true, which means the restore is counted as done. The message it returns, though, says the database holds the full backup "pero el último paso de la copia informó un error". Because the sentence ends on the error and the word "pero", a user can read it as the restore having failed. That contradicts what the code has already decided. I want the text to match *hecha: the content is the backup, the check finds it sound, and "falló solo el último paso de la copia", with the cause appended through %1 as before.

This is only a wording change. The control flow and the ConSuDiario branch stay as they are. Any test or caller that compares this exact string probably needs updating, and that needs checking. A test should assert that the message still includes the cause from `por` and that *hecha stays true.